The wake-up behaviour of simulated nodes is split across two tests. One covers answering only while woken, and several nodes answering in ID order. The other covers which nodes take a stream under each wake mode. They exercise the same feature and share a lot of setup, so the split makes the suite longer to read and scatters one behaviour over two places. I want a single test that covers both, with a name that says so. Every scenario and expectation checked today must still be checked.

Today `AnswersOnlyWhileWokenByItsOwnIdOrAllAndSeveralInIdOrder` drives one `Line` through a table of `Step` byte sequences and expected answers. It ends by checking that a download after "SPWK,07" lands on node 7. A separate test, `WakingOneNodeLeavesTheOthersAsTheWakeModeSays`, loops over a table of wake sequences under both readings of `wakeTogether`. For each case it builds a fresh three-node line with node 26 given 512 KiB. It asks every node for its memory, sends a picture, and collects the IDs whose memory starts with the first picture byte. That is the same wake feature seen from another angle, so I'll fold the second body onto the end of the first and rename the test to cover both halves, something like `AnswersOnlyWhileWokenSeveralInIdOrderOthersAsTheWakeModeSays`. The explanatory comment becomes an inline comment.

Merging into one scope causes name clashes. The outer test already has a variable `line`, so the per-case line gets a different name; `three` suits it, since it holds nodes 3, 7 and 26. I'll rename the table struct and array to `Wake`/`wakes`, which sits alongside the existing `Step`/`steps`. I still need to check that the loop variable `c` doesn't shadow anything in the earlier part of the test.

To keep the body compact I'd build the config inline as `NodeConfig{64, 1, 1, false, c.together}` rather than declaring a default `base` and setting `wakeTogether`. That only works if `NodeConfig` is an aggregate whose first four members default to exactly 64, 1, 1 and false, and whose fifth is `wakeTogether`. I have to check the declaration before relying on it. If the order or defaults differ, the cases would quietly run under a different configuration. In that case the named-member form is the safer choice.

Behaviour must not change. Each case still builds a fresh line, so nothing from the earlier steps leaks into the wake-mode cases. The `ASSERT_EQ` on node 26's 512 KiB memory now aborts the whole merged test rather than a separate one. Because the loop comes last, no earlier expectation is skipped. The test should still pin down every case in the table. With separate wake-ups, waking 07 after 03 leaves only 7. With wakeTogether, waking 07 after 03 leaves both 3 and 7, but "SP" still puts every node to sleep. "WK,00" reaches all three. An unknown ID 05 stores nothing. The failure message should still name the sequence and the mode. Other suites are getting similar consolidation, with tests merged and related assertions grouped, so this fits that direction.